The REST client has four problems with what comes back from the server. First, it reads a reply body of any size into memory, so a server or proxy that never stops sending can exhaust the installer's memory. It should stop with a clear error once the body passes a fixed limit. Second, replies with malformed number literals such as 01e400 or 1.e400 are accepted when they should be refused. Third, a NUL byte after an otherwise valid reply should make the reply invalid. Fourth, request logging is tied to one specific key-masking rule, and callers should be able to choose how a payload is masked before it is logged.

Today `readWholeBody` appends 64 KiB pieces to a string until the reply reports end of data. There is no upper bound, so the installer's memory is left to whatever the other end sends. I check the running size before each append: if `body.size() + read.value()` would exceed `kMaxReplyBodyBytes`, I return an error naming the limit in MiB. A body of exactly the limit still passes. The constant probably belongs in the header, where a test can reach it.

The envelope path is the bigger problem. Our decoder refuses numbers beyond the double range. To still read `success` and `error` when such a number sits elsewhere in the reply, `DecodeAPIResponse` falls back to `markOverflowingNumbers`. That is a hand-written text scanner: it skips strings, collects any run of digits, signs, dots and exponent letters, runs `strtod` on it, and swaps infinite results for a quoted marker string. Because `strtod` is more lenient than JSON, a malformed literal like `01e400` or `1.e400` gets turned into a valid string, and a body that should be rejected parses. The marker is also an ordinary JSON string, so a reply that genuinely contains that text would be misread as an overflow. Patching the scanner would leave two grammars to keep in sync. I would rather have the decoder accept out-of-range numbers itself as infinity when asked to, through a mode on `ParseJson`. A `HoldsInfinity` walk then tells me whether any infinity was let through. With that in place, the scanner, the marker, `holdsOverflowMarker` and `decodeEnvelopeDespiteOverflow` all go away. Malformed literals fail in the real parser, as they should.

With that, `decodeEnvelope` can fill an `APIResponse` passed by reference and return a bool, and the `EnvelopeDecoding` struct is no longer needed. Data that holds an infinity spoils the envelope but leaves `Data` empty, which keeps the existing case "an overflowing number inside data" behaving as before. In `Post`, I currently parse the body twice, once for the envelope and once for the whole reply. Now I parse once in the lenient mode. If that parse or the envelope fails, I return the partly filled envelope as before. If the envelope is fine but the whole value holds an infinity, I re-run the strict parse only to get its message, and use a fixed wording in case it unexpectedly succeeds. The rule that a JSON null reply becomes an empty object stays.

The NUL byte case is a decoder concern. The test comment notes the underlying JSON library would treat NUL as end of input, so `ParseJson` has to reject it in its own file, with "NUL byte not allowed". Here I only add a case for a NUL after a good reply, expecting failure. The shift from `JsonResult` and `EncodeResult` to `Result<JsonValue>` and `Result<std::string>` reaches every caller, including the JSON tests and the fuzzer.

For logging, `MaskedPayloadText` hard-codes masking of `iKey` through `key_mask.h`. I would make the masking a caller-supplied `MaskPayload` on `RestClient`. When it is set, the logged text is the encoding of its result; otherwise it is the plain encoding. Whoever builds the client probably needs to set it to keep the current masking, and that still needs a look. The `<algorithm>`, `<cmath>` and `<cstdlib>` includes go with the scanner.

Tests should cover:
- the two malformed overflowing literals and the trailing NUL, each as not ok with an empty envelope;
- the existing tiny-number case, where `1e-400` reads as 0 rather than an overflow;
- a fake reply that keeps sending past the limit, which must fail with the size error, next to one exactly at the limit, which must pass;
- in the fuzzer, lenient decoding succeeding exactly when the strict decoder accepts the text or refuses it only for overflow.